A CLI test suite checks that every spelling of a command-line value means the same thing. It does not yet check that an empty value written joined, as "--memo=" on a transfer or "--reason=" on a lock, gives the same request as an empty memo or reason written in a YAML batch or migration file. Those file records have only one way to write a value, so they are the reference. If the two disagree, a file-driven run and a hand-typed command could silently send different requests. I want this equivalence pinned down by a test.

The existing test EverySpellingOfAValueMeansWhatItsPairMeans compares pairs of command lines, for example "--when=" against "--when ''" inside a rule text. It also checks that after "--" a word like "--to=" stays data. Every comparison there starts from a command line. Nothing ties the joined-empty form to the record a YAML file produces, and that record is the one with no alternative spellings. So the file form is the natural reference for what an empty value should be.

I'll add a separate test rather than extend the pair table. The pair table's helpers build records from argument vectors only, and the file side needs a different route. That route is parse_yaml, then read_commands on the tree, then one_line_form on the single command, compared against one_line_form(parsed(line).cmd). This needs the yaml_node header from the sdk. The file lambda should turn failures into readable strings, such as the yaml error message or "no one command" when the count isn't exactly one. That way a broken fixture shows up as a clear mismatch instead of a crash. I'm assuming one_line_form is a faithful canonical rendering of a command. If it dropped empty fields, the test would prove less, and that is worth a look.

I'll cover two cases. A transfer uses "--memo=" plus -n, against memo: '' with no_commit: true and rebalance: false. A lock uses "--lock-id=a" and "--reason=" mixed with space-separated options, against reason: ''. The account ids are 32-character strings starting "01" and "02" and padded with zeros. They are quoted in YAML so they stay strings. The lock line deliberately interleaves joined and separate spellings in a different order from the file, so order independence is exercised too. If the file record sets rebalance explicitly to false, the command line must default to the same value. The test will surface that if it doesn't.

While editing, one over-long pair in the existing table gets rewrapped onto two lines with no change in meaning. Nothing else in the parsing code should need to change. The test should pin down that the empty joined value is present and empty, not absent, in both forms.